The estimate command's option class has grown into one flat list of about forty members: recorder fields, per-camera settings, disk and layout settings, retention and limit targets, and the presets, all side by side. Reading options into the plan appears to happen in one long pass, so finding where a setting like --camera-name or --limit-bays is declared and read means scanning the whole class. I want the class arranged by area (recorder, cameras, storage, targets, model), with declaration and reading grouped the same way. Every flag, its parsing, its faults and its output must stay exactly as they are today.

Today the class holds a separate member for every option. Recorder fields (m_name, m_channels, m_cameras), per-camera vectors (m_resolution, m_cameraPreset, m_cameraName, m_off and the rest), storage strings (m_disk, m_layout, m_reserveGB…), targets and limits (m_retentionDays, m_limitMbps…), m_model and m_preset are all mixed together. There is also a private Setting struct, with an optional 1-based camera and a value, and a static Split that turns the raw N:VALUE strings into those settings. m_diskOption sits apart from the disk strings even though it exists to tell whether --disk was given at all, even when empty. Nothing here is wrong. The trouble is size: the members give no hint which part of BuildPlan uses them, and the options are probably registered in one long run in the constructor.

I'll group the members into four plain structs that follow the plan's shape. RecorderValues holds name, channels, cameras and the recorder preset. CameraValues holds every per-camera vector, with m_cameraPreset becoming preset, m_cameraName becoming name, and modelName and off kept alongside. StorageValues holds the disk option pointer with the disk, layout, group, spare and reserve strings. TargetValues holds retention, margin and the four limits. m_model stays at the top level because ReadModel works on the whole plan::Plan rather than on a recorder. m_options stays too, since other code likely walks it.

Registration splits the same way, into AddRecorderOptions, AddCameraOptions, AddStorageOptions, AddTargetOptions and AddPresetOption. A templated Add wraps the repeated add_option call and probably pushes the option onto m_options, so no option is left out of that list. Reading splits into ReadRecorder, ReadCameras, ReadSwitchedOff, ReadStorage, ReadTargets and ReadModel, each adding its own faults to plan::PlanErrors. BuildPlan then calls them in order. ReadCameras returns a vector of unsigned counting the settings each camera was given itself. Switching cameras off probably needs that to tell whether a camera being switched off was also given settings of its own. That is why ReadSwitchedOff stays a separate step rather than being folded into ReadCameras. I considered splitting the class into several option classes, one per area. I kept it as one because BuildPlan and the fault list span all the areas, and separate classes would need to share state across those boundaries.

Setting and Split leave the header. The N:VALUE splitting is only needed inside camera reading, so it probably becomes a free helper in the source file. I still need to confirm that nothing else calls Split.

The edge cases are about order and keeping track of members. The preset has to be applied before the individual settings that override it. The --off entries have to be read after the per-camera settings. Faults should come out in the same order as before, because tests and users may compare fault lists. m_storage.diskOption has to point to the --disk option once it is registered, or the "given even when empty" check silently stops working. Every renamed member has to be tracked down in the source file. The compiler will catch a missed one, but not a name that gets bound to the wrong option.

Tests should pin down that the output does not change at all. The existing estimate output tests cover --camera-name and --model-name with N:VALUE and the text column layout, including the new case with wide letters, and they must pass unchanged. I'd also make sure there are cases for an empty --disk, an unreadable per-camera value, a camera index out of range, --off combined with settings for the same camera, and each limit option. That way any wiring mistake in the regrouping shows up as a failing test.